Restarting the first sentence, which decodes its opening seconds again once enough speech is heard, currently happens however slow the decoder is. On a slow machine, decoding those seconds again can take longer than the engine has to deliver the final once audio ends, so the final risks missing its time. The restart should happen only when it is predicted to finish quickly enough, and never once the audio has ended. Otherwise the sentence should keep its ordinary second pass. A test should show a too-slow decoder falling back that way.

Today the engine-level test for the restarted first sentence always runs its fake decoder at a slowdown of 0.3. The policy underneath, restartWanted, looks only at whether a restart is possible, whether the utterance is in speech, and whether speechSamples has reached restartAfterSamples. So speed never enters the decision. A slow host could start a 3 s re-decode just before the end of audio and then have no room left for the final.

I am making the policy also require that the task is not finishing and that predictedSeconds stays within maxRestartSeconds, which defaults to one second. The engine predicts the cost as its measured real-time factor times the samples in the utterance's chunks so far. I use this prediction rather than timing the restart itself, because the time is only known once it has already been spent. When the restart is refused, the second pass at the utterance's end still runs where it fits, so nothing is lost but the early restart.

In the test I am making slowdown a per-case field. I am adding a case with a slowdown of 0.5, where 3 s decoded again would take 1.5 s, over the limit. It must show no restart and one second pass. I am moving the existing cases to 0.2, which predicts 0.6 s. The old 0.3 gives about 0.9 s, probably too close to the limit once the measured factor carries some overhead. The existing cases keep their expected counts. The struct's field order changes, so every initializer needs the new value in the right position.